Every BMP the image writer produces is 32-bit RGB, even for pictures with only a handful of colours such as the arenas. The game reads these files at start-up and keeps them in memory as they are. Those files should be written smaller when the picture allows it, with no change to what the pictures look like.

At present writeBmp converts any QImage to Format_RGB32 and hands it straight to a QImageWriter. Pictures like the arenas use few distinct colours, so most of each 32-bit pixel is wasted. An 8-bit indexed BMP with a colour table would be about a third the size on disk, and that is what the game loads at start-up and holds in memory. PNG writing is a separate function and I leave it alone.

My plan is to convert to RGB32 first, then scan the pixels and collect the distinct colours. I stop scanning as soon as the count passes 256, so large photographic images do not pay for a full scan. If 256 or fewer colours are found, I convert to Format_Indexed8 using exactly those colours as the table. I pass ThresholdDither and AvoidDither so Qt maps each pixel exactly and does not dither or build a palette of its own. Otherwise I write RGB32 as before. A linear std::find over up to 256 entries is cheap enough, and it needs <algorithm>. The error path stays the same.

Tests should check two things. A few-colour image should come back as an 8-bit BMP with identical pixels. An image with more than 256 colours should still be written at 32 bits.